The sound decoder accepts any WAV or Ogg Vorbis file and decodes all of it into memory. A file whose header claims huge chunks, or one that decodes to hours of audio, can exhaust memory or make the program abort. Files of that kind should be refused the same way damaged ones are. Ogg files with many channels, beyond eight, should still load as stereo.

At present DecodeSoundFile has only one gate: a file is refused when it is missing, truncated or corrupt. Nothing bounds how much gets decoded. ToSoundData copies SDL's bytes into a scratch vector of length times len_mult and then copies the converted samples a second time, so the peak use is roughly double. SDL's WAV reader is handed the raw chunk sizes without any check. A header that claims more bytes than the file holds could probably make it allocate far too much. I'll set a cap, kMaxSoundSamples, at ten minutes of 48 kHz stereo. ToSoundData will test the sample count against that cap before it allocates anything, and SDL will convert in place inside data->samples. WavChunksFit will walk the chunks first, and it has to respect the RIFF size (0 means the file's end) and the odd-size pad byte. DecodeSoundFile should also catch a failed allocation and return nullptr.

For Vorbis, converting afterwards through SDL breaks past eight channels. Mixing down during decoding with AppendDownmixed handles any number of channels and checks the cap at every append, leaving out unchanged when the limit is hit. The pure entry points DecodeSound, with a cap passed in, and WavChunksFit are exposed in this header so tests can use small limits. Tests should cover a 32-channel Ogg that decodes to stereo, a WAV whose chunk size is lied about, odd-size padding, and refusal at a small maxSamples.